When saving a PDF fails because the file would pass the size limit this system lets ravlen write, the user gets no specific reason. They should be told plainly that the file is too large for the system to write, so they understand the failure and know it isn't a full or read-only disk.

Today writeError maps a PdfError's errno to a DocumentError code. ENOSPC and EDQUOT become fileWriteOutOfSpace, EROFS becomes fileWriteVolumeReadOnly, and errno 0 gets its own handling. EFBIG has no case, so a write that hits the process's file-size limit probably falls through to a generic code like fileWriteUnknown, which only says "The file couldn't be saved." I could fold EFBIG into out-of-space, but "The disk is full." would be false, because the disk may have plenty of room. So I'll give it its own code and message: "The file would be larger than this system lets ravlen write."

The code has to be added to the DocumentError enum and handled in DocumentError::message. The other place that turns errnos into text, reasonForErrno, should pull its string from DocumentError::message so the two can't drift apart. A test should have a save in place fail with EFBIG partway through. It should check that the failure's second line is exactly the new message, that the window stays modified, and that the original file is untouched.